The "Ascii Display" checkbox and the "ASCII(CSV)->DB" and "DB->ASCII(CSV)" buttons on the main form are greyed out and do nothing. Users need to view a CSV text table in the grid and to copy rows between CSV files and database tables.

In buildControls, CheckBox_Ascii, Button6 and Button7 are created and then disabled at once. The comment on the checkbox says it "comes with local directory tables", so these were placeholders. I want to enable them by dropping those setEnabled(false) calls, and to give them real click handlers. I would rather wire them through a separate connectAsciiHandlers, called from connectHandlers next to the other connect* groups, than fold them into the browse handlers. The handlers are CheckBox_AsciiClick, Button6Click and Button7Click. Both copy directions share one runBatchMove(source, destination), which reports progress in the status bar, honours the abort button and reports the outcome. I also need a csvFolder_ member so the next CSV file dialog opens where the last file was chosen.

The awkward case is closing. CloseDataSets closes Table_Ascii, but if the grid is still bound to the text table, the checkbox stays checked while showing nothing. So when the box is checked, I uncheck it under a QSignalBlocker, so the click handler does not re-run, and point DBGrid1 back at DataSource_Paradox. Tests should pin down three things. Checking the box shows the CSV rows. Closing the datasets restores the table or query grid with the box unchecked. An aborted copy reports failure instead of a partial success.